After a row is dragged in the sound list, the first click on a row is not taken as a click. The list click handler does not run, so the row under the cursor is not chosen and the count label stays stale. The first click after a drag should behave like any other click.

Today the list form starts the drag itself. It builds a QDrag on the viewport from inside the mouse-move handler and calls exec. That exec runs its own loop and swallows the button release, so the QTreeWidget never sees it. The view's state stays as if a selection drag were under way. The next press is then treated as the rest of that drag, and no click is emitted. Also, when control comes back from exec, the mouse move that started the drag is still being handled and goes on with buttons that are no longer down.

I want the view to own the drag, so I'm adding a method on the list view that runs exec and then resets the state with setState(NoState). It also sets a flag so the rest of that mouse move skips the base handler. Each press clears the flag. The form's mouse-move code then calls this method instead of making its own QDrag, and the QDrag include moves to the view.

A test should drive the pointer through the window. It clicks row 1, presses on row 2, moves to rows 3 and 4, and releases from a timer while the drag loop runs. It should check that a drag object was really created on the viewport. Then clicks on rows 3 and 5 should each set index_liste_en_cours to that row and update Label1.